The uninstall log tests only cover a handful of entries. Nothing checks how the writer behaves when a log grows to thousands of keys, with the same key written again in another letter case, or the same key appearing in different sections. The lookup code that finds an existing key line is being reworked, so we need a test that catches any regression there. In that situation each key must keep exactly one line, keep the spelling it was first written with, and carry its latest value, matching the files the profile writer produces.

Today FindKeyLine walks a section's span line by line. For each line it finds the end with memchr, looks for the "=" and compares the name against the key with SameNameIgnoringCase, skipping the section header line. I am splitting that walk into small helpers for the line end and the key match. The existing tests use only a few keys, so a slip in the bounds or in the case-insensitive match would probably not show up. I want a deterministic stress test that compares the writer against a simple model.

The test seeds std::mt19937 with a fixed value so runs repeat. It makes 6000 WriteLogEntry calls, each into one of three sections: "files", "reg_key" and "reg_val". The keys are "k" plus a number below 2500, and the first letter is randomly upper-cased. Because only that letter varies, the model can match keys by lowering the first character and comparing the rest exactly. On a match it overwrites the value and leaves the stored spelling alone. Otherwise it appends the new key.

The order of sections in the file depends on which section received the first entry, so I will not fix that order. Instead I check that each section's full expected text, header plus lines in order, appears as a contiguous piece of the body with blank lines stripped. Then I compare the body's total size with the "[main]" lines and all section texts added together, which rules out any extra or duplicated lines. Reusing the main header exactly as the other tests expect keeps this test in line with them. The test needs the random, vector, utility and cctype headers.